In the dialog source, two spots break the project's formatting rules. In `OnPicturePressed`, one declaration runs past the column limit. In `ToggleFullScreen`, a short if/else-if chain is split across lines where the style keeps short statements on one line. Reformat both to match the formatter's output so the file passes the format check, with no change in behaviour.

In `OnPicturePressed`, `order` is initialised from `PictureOrder(m_playback->ChannelCount(), m_playback->LargeChannel())` in a single long declaration. It probably exceeds the configured column limit, since the next statement already wraps at about that width. The fix is to break after the `=` and indent the call on a continuation line. In `ToggleFullScreen`, the block that sets `m_fullScreenSelection` to 1 or 2, depending on whether the cursor is `under` surface/panel 0 or 1, puts each assignment on its own line. The formatter's short-if rule probably wants each short if on one line.

This is whitespace only. The conditions, the assigned values and the fallback to 1 when nothing matches all stay exactly as they are. I am not adding braces or changing the else-if logic, so a test only needs to confirm that the formatter check passes and the build is unchanged. Other files may need the same formatting pass, and that still needs a look.